The kMainAccelerators table, which holds the main window's key bindings, is laid out in a way that does not match the project's formatting. The layout should follow the formatter's output so that running the formatter changes nothing here and later edits to the table diff cleanly.

Right now kMainAccelerators is wrapped at four entries per line, with extra padding after some entries, and ends with a short line holding F1 and Shift+F1. Each entry is a command id paired with a key string such as "Ctrl+N" or "Del". The wrapping is probably what the formatter produced under a narrower column limit. It no longer matches what the formatter produces now, so reformatting the file churns this block. I will reflow the table to five entries per line across two lines. Within each column the entries are padded to the width of the widest one.

The edit only moves whitespace. Every id and key string keeps its value and its position, and the trailing comma stays. The table's order and contents are therefore unchanged, and so are the main window's bindings. Rather than hand-tune the spacing, I will run the formatter and keep its output, so the next run leaves the block alone. There is no behaviour to test beyond the build still passing and the formatter check reporting no changes for this file.